When a mission script holds 32767 actors or more, the mission script library's 16-bit actor count tops out there. The import then silently drops any further actors. The user should be told that the script holds at least that many actors and that any beyond them were not imported.

ImportActors loops over reader.ActorCount() and reports only what overflows the document's tables through LeftOut::Message. The library passes the count through a 16-bit int16_t, so a script with more actors than that reads as the maximum. The import looks complete and nothing is said. I can't recover the true count through that interface. The honest move is to note when the count reaches std::numeric_limits<std::int16_t>::max() and say "at least 32767 actors". I'll keep that note separate from the tables summary. The existing message logic moves into TablesMessage, and Message appends the cap note on its own line when there is other text.

The test should build exactly 32767 actors spread across forces and teams: 75 forces, with the last force's team 6 holding 7 actors. It checks that the import succeeds, that the message names "at least 32767 actors", and that it contains no "Left out" text, since nothing overflowed the tables.